When the interpreter shuts down while a daemon thread is still running compiled code, that thread can be ended inside a call into the interpreter: an attribute lookup, a call, a comparison, an iteration and so on. Today that ending may unwind through our C++ frames. It can hit a noexcept frame or a catch-all and terminate the process, or it can run destructors that release Python references after finalization has begun. Interpreter shutdown with live daemon threads should end those threads quietly, with no aborts and no late reference drops, on every supported Python version.

Right now the inline helpers call the C API directly and hand the result to steal or check. This covers call, call_noargs, call_kw, the Method overload of call, call_method, truth, attr, getitem, the DUZER_BINARY family, length, str_of and the rest. Nothing in them considers that the calling thread might never come back from the C call. When finalization has started, CPython ends any thread that tries to reacquire the interpreter lock. On some platforms and versions that amounts to a forced unwind. The error-handling header already explains that a forced unwind meeting a noexcept frame kills the process, and that every catch (...) must let it pass. Even when it does pass, each py::object on the way out drops a reference while the interpreter is going away. That is exactly the Python work that must not happen.

I can't make every frame unwind-clean, and I can't make every destructor check for shutdown; those fixes would be spread across the whole module. What all these paths share is a single point: the moment the C API is entered. So I want one wrapper, declared in a new ended_thread header that the core helpers header includes. It takes a lambda that performs the raw interpreter operation and returns whatever that operation returns, whether PyObject*, int or Py_ssize_t. If the thread is being ended inside it, the wrapper ends the thread on the spot instead of letting an unwind climb through our frames. Deciding this requires knowing whether the interpreter is finalizing without holding the lock. Py_IsFinalizing is public only from 3.13, and older versions have _Py_IsFinalizing. So the compat header gets an interpreter_finalizing function that chooses between them by version. The comment in the error-handling header should also note that such threads do not unwind at all.

Every site that can run arbitrary Python has to be wrapped. In this file that means each PyObject_Vectorcall and PyObject_VectorcallMethod, including both branches of the Method call, plus PyObject_CallNoArgs. Elsewhere it means PyObject_GetIter in unpacking, PySequence_Tuple and PyObject_Call in call_unpacked, PyList_Sort, the __exit__ calls, and the descriptor get in lookup_special. For that last one I'll compute the type pointer outside the lambda so that only the get call runs inside it. The lambdas capture by reference, which is fine because the stack arrays and kwnames outlive the call. steal and check stay outside the wrapper and see exactly the same return values as before. In exit_context_with_error, the saved handled exception is restored only after the wrapped call returns. That is correct, since a thread that is ended there never returns.

Edge cases: argument-free calls where the callee is a temporary still work, because the lambda only borrows the handle. PyList_Append and PyObject_Size can also run Python code through destructors or __len__, so I'll wrap those as well. Helpers that cannot call back into Python, such as tuple and dict construction, may not need the wrapper. That still needs a look.

For tests, I want a daemon thread that loops through compiled code doing calls, attribute access and comparisons while the main thread exits. The process should exit normally with no terminate message, no abort and no crash. The test should run on a version older than 3.13 and on a newer one, so that both branches of interpreter_finalizing are exercised. I'd also add a variant where the thread sits inside a with block, so the __exit__ path is covered.